The comments on the pane's undo history no longer fit how it is used now that the window texts are handled by a session rather than the machine. The header should say plainly when the history is cleared and how an undo or redo is treated, so callers don't misread it.

The class comment on TextUndo ends with "Text the program gives the pane starts anew (reset())", and the comment on reset() says the program has given the pane a new text. That ties reset() to one caller and one cause. With the machine no longer showing texts through a Display, and TForm1 building a session that shows the panes, reset() is probably called from more than one place. What it promises is narrower: nothing before the pane's present text can be taken back. I'll say that and nothing about who calls it.

The class comment also doesn't say what happens to the text an undo or redo changes. As I understand the pane, that change is reported as the operator's own edit, so whatever follows the operator's edits sees it the same way. I'll add that sentence, but I still need to check it against the pane and session code before relying on it. This is comment-only, so no behaviour changes and no test is needed here. Any test on the pane should check that an undo is reported like a typed edit.